Two things in the file and text helpers need fixing.

First, an atomic save that is killed partway through leaves a temporary file with a random suffix next to the target. Every interrupted save adds another one, and nothing ever cleans them up. An interrupted save should leave nothing behind, or at most one predictably named leftover that the next save replaces.

Second, converting text that is mostly valid UTF-8 but contains a stray invalid byte turns every accented character in it into mojibake. Only the bad bytes should be reinterpreted as Windows-1252; the well-formed characters around them should come through unchanged.

WriteFileAtomic currently builds a template of the path plus ".XXXXXX" and calls mkstemp. It writes the content in a loop that retries on EINTR, then applies fchmod with the target's existing mode, runs fdatasync, closes, and renames over the target. On failure it unlinks the temp file. That cleanup only runs if the process survives. A crash or kill between mkstemp and rename leaves a uniquely named file, and because the name is random, the next save can neither find it nor reuse it. So the leftovers pile up.

My plan is to write into an unnamed file first: open the folder with O_TMPFILE. Once the content is complete and synced, I link it to the fixed name path + ".tmp" through /proc/self/fd and AT_SYMLINK_FOLLOW, then rename that over the target. If the process dies before the link, nothing exists on disk. If it dies after, exactly one ".tmp" file remains, and the next save removes it. linkat will not replace an existing name, so I unlink any stale ".tmp" just before linking. I could simply drop mkstemp and open the fixed name directly, but then a partly written file would sit under that name for the whole write. The unnamed file shrinks that window to the gap between link and rename.

Not every file system supports O_TMPFILE, so I need a fallback. If the open fails, or the linkat fails after a good write, I close that descriptor and write the ".tmp" file directly. I unlink it first and open it with O_CREAT | O_EXCL, so I never write through whatever happens to be there. A failure to write, chmod, sync or close in the unnamed path returns false and does not fall back, because retrying the same content is unlikely to help. Either way, a failed rename unlinks the ".tmp" file. The write loop and the fchmod and fdatasync sequence are shared between the two paths in a small helper. The mode is passed to open as well, but the explicit fchmod still sets the exact bits regardless of umask. I also want a switch that forces the fallback, so a test can exercise it on a system that does support unnamed files.

Cp1252ToUtf8 currently maps every byte on its own: bytes below 0x80 are copied, bytes from 0x80 to 0x9F go through the high table, and the rest become the code point of the same value. A string that is valid UTF-8 except for one bad byte probably reaches this function because it fails IsValidUtf8; the caller is worth a check. When it does, every multibyte character in it gets double-encoded. The fix is to walk the string sequence by sequence, copy each well-formed UTF-8 sequence unchanged, and convert only the bytes that do not start one.

To avoid two copies of the decoding rules, I am moving the sequence check out of IsValidUtf8 into a helper that returns the sequence length or 0. It keeps the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and 0 when the continuation bytes would run past the end. IsValidUtf8 keeps its earlier special-case branch and calls the helper for the rest. A sequence truncated at the end of the string therefore comes out as Windows-1252 characters.

The tests should pin down several things. An existing file keeps its mode after a save. A stale ".tmp" file is replaced and gone once the save succeeds. The forced fallback produces the same result. A failed save leaves no ".tmp" file behind. For conversion, a string that mixes valid multibyte characters with a lone 0x80 or 0xE9 keeps the valid characters byte-for-byte and maps only the stray byte. A truncated trailing sequence converts per byte. IsValidUtf8 still rejects overlong forms and surrogates.